An MP3 stream with one damaged frame is not tested for jukebox playback when the jukebox decodes it ahead through the sound converter. We need to know that a CAF file holding such a stream loses only the bad frame. Everything after it should be heard as an independent decoder such as ffmpeg gives it, and no silent stretch should appear where the frame was. Without that guarantee, a single corrupt frame in a user's file could mute part of the song. A regression there would go unnoticed.

The decode-ahead tests for the jukebox already cover an MP3 file that plays on after a pause. They compare what is heard against a reference with an alignment helper. Nothing yet exercises a damaged frame in the jukebox path. The sound converter and the import path are getting their own damaged-frame tests, and both share a helper that damages the middle MPEG frame of a byte buffer. The jukebox should be held to the same promise: the damaged frame is lost, and nothing more.

I want an MP3 stream inside a CAF file, because that is the container the jukebox decodes ahead through the sound converter. I can make one by writing the existing sweep to a WAV file and having ffmpeg encode it with libmp3lame at 128k into a .caf. If ffmpeg or its encoder is missing, the test skips rather than fails. To damage a frame, I read the whole file and find the "data" chunk tag. I pass an offset 16 bytes past it to the shared damage helper and write the file back. My understanding is that those 16 bytes cover the chunk's tag and size plus the four-byte edit count at the start of CAF audio data, so that is probably where the frames begin. A small file-local function keeps this apart from the test body, and the test needs std::system, hence cstdlib.

For the reference, I decode the undamaged CAF with ffmpeg to get the whole length, then damage the file and decode it again. Before trusting that reference, I assert that it is exactly 1152 frames shorter, which is one MPEG-1 Layer III frame. If the damage helper hit something else, or ffmpeg lost more, the comparison would mean nothing, so this is a hard precondition.

Then the jukebox plays the row with the worker for three seconds of frames. It should end in kJukeboxStopped. I find the first sound in what was heard. Our decoder plays the encoder's delay and ffmpeg drops it, so the two streams are offset. I align at the start using the existing Align helper with a window of 2000 and a search of 4000. I look slightly before the first sound (eight samples back, clamped at zero) and accept a worst difference of 16 sixteen-bit steps. This is lossy audio from two different decoders, so exact equality is not possible, but a few steps covers rounding.

After aligning, I compare every sample from there to 2000 frames short of the reference's last frame, converting heard floats to 16-bit and the reference through To16. This is what catches a silent stretch. A gap of silence where the frame lay, or a lost frame beyond the damaged one, would shift or zero a long run and push the worst difference far past 16. I report where the worst sample falls, in seconds, so a failure points at the damaged region or elsewhere. I also assert that enough was heard to cover the comparison before indexing into it.

One edge case is the start region when the first sound comes very early, which the clamp at zero handles. I use the aligned index minus 2000 as the comparison origin, which assumes the reference at that point matches sample zero. The alignment helper's return convention probably supports that, but it deserves a look.